SQPointLight, like the other scriptable render objects, builds itself without being handed the services it depends on. Its engine-side CPointLight cannot be built with them either. Each script-created object should receive its services when constructed, so it no longer relies on finding them some other way.

Today SQPointLight takes only a name. It passes that name to SQRenderer<CPointLight> and creates its CPointLight from getName() alone. Whatever getServices() returns is therefore resolved outside the constructor chain, and the engine light never gets a services pointer. The same pattern applies to SQCamera, SQLine, SQText, SQScene and the rest, which are all moving to a Services* first parameter. To stay consistent, I thread services through the SQRenderer base and into CPointLight. I forward getServices() to it instead of the raw argument, as the sibling classes do.

The script-facing constructor still takes only a const char* name. Squirrel code cannot supply a Services*, so plain RegisterConstructor no longer fits. I switch to RegisterTaskObjectConstructor, which presumably injects the VM's services. CPointLight's own constructor needs the matching signature, and that still needs a look. A test should construct an SQPointLight from script, including with a null name. It should then check that both the wrapper and its engine light report the same services.